When an order's upload answer is lost and the customer's edits are compared with the laboratory's copy, the customer is told about changes that did not reach the laboratory. If the lab staff already removed the same row, or already hold the customer's quantity, the customer should not be told.

Today differsFrom compares the order as it stands only with what the insertion sent. If the insertion record is missing, sent is instead rebuilt from the lab's rows. So a row the customer removed is reported as unsent even when the laboratory removed it too. A quantity change is reported whenever it differs from the sent quantity, even if the lab staff changed it themselves. The report also gives the old sent quantity, not what the lab now holds. I will build one map of the lab's current rows by file id to their quantity, kept apart from the map used to rebuild sent. I rename that one to labRows. A sent row missing from the map is skipped as a removal. A quantity is reported only if the row is still at the lab and its quantity there differs, and it is reported with the lab's quantity as the old value.

The header comment on differsFrom should say that what the lab's copy already shows done is not reported. A quantity still needs a sent quantity above 0 that differs. The tests should cover both sides removing the same row and both sides changing a quantity. When the lab changed the quantity too, the expected old value becomes the lab's 5. When nothing is added, removed or changed in quantity, no unsent notice should appear, unless the note and end customer changed.